If the program is killed by SIGTERM, SIGHUP or SIGINT, or the desktop session ends, conversions stop abruptly. Temporary output files stay behind, settings go unsaved, and the queued list is lost. The program should shut down as cleanly as File → Exit does. The list should be kept so it can be offered again on the next start.

Today the application object holds only the instance lock, the instance channel and a pointer to the window, and Run calls exec on the window. Nothing catches termination signals or commitDataRequest, so a stop skips Exit's cleanup entirely. Partial ".part-" files linger in the saving folders. I'll give the app two owned helpers: one that mirrors the window's media store and batch into a session file and restores it, and one that turns stop signals into a Qt signal. A private KeepSession(window) wires both to the window. I'm routing every stop through window.OnCommand(ID_FILE_EXIT) rather than writing a second shutdown path. That way conversions end, temporaries are removed, settings are saved and the session file is dropped, all in one place.

There are edge cases. A progress dialog or modal box open over the window would stall the close, so I cancel or reject those first. If the signal handler can't be installed, I print to stderr and carry on. Restoring runs first on the event loop, so old rows come before command-line paths. I also sweep dead leftovers in the saved folders on the thread pool. m_session is reset after exec. Tests should start the program, convert a long clip, send SIGTERM, and check that no leftovers remain and the list comes back.